The desktop MIDI output code keeps each device's connection, and the shared "Notalumen Out" mapper connection, alive after a handle closes. It reuses them on the next open only if a session serial still matches. Every system change or new JACK server has to bump that serial and retire the kept objects, which makes open, teardown and reuse hard to follow. Opening should instead start from nothing and closing should leave nothing behind. The prepare and unprepare flag rules for headers are also copied into every backend, including the simulator, and should be defined once so all backends behave the same.

Today an OutSlot and the MapperPort each hold an RtMidiOut together with the session serial it was made under. On ALSA, osMidiOutOpen reuses that connection if it exists and the serial matches. Otherwise it deletes it and makes a new one; either way it then clears the error record before use. sessionMovesOn drops the listers, calls retireOutputs and bumps the serial. endSession does the same by hand. So a connection can outlive the handle that made it, and the correctness of reuse rests on every path that invalidates the session remembering to bump the serial.

I want the open path to own the connection's whole life: create it in open, release it in close. Then the serial has no job left, so I remove it from Session, OutSlot and MapperPort. I also remove retireOutputs and sessionMovesOn. dropJack and ensureSession still need to throw away the lists, because those belong to the server or system that went away, so both call dropListers directly. endSession stops retiring outputs and stops touching a serial. The comment on endSession should now list only the lists and the JACK watch client.

In osMidiOutOpen I assert that o.midi, or mapperPort.midi, is null before creating the connection. That assert only holds if close releases the ALSA connection. I have to check osMidiOutClose and the mapper teardown when users drops to zero, and make both call releaseOutput. If either still keeps the object, the assert fires on the second open. The explicit errors.failed.store(0) before use also goes away. So I need to confirm that newConnection, or the release on close, leaves the error record clean. Otherwise a stale failure from the last session would make a fresh open fail.

The mapper branch also gets simpler. Whether we are on JACK or ALSA, a mapper open while users > 0 does nothing, because other programs connect to one name. Only the first mapper open creates the port, through jackOutOpen on kMapperLane or a virtual RtMidi port. I move the users increment to one place after all branches have succeeded. That way a failed first open never counts a user, on either system. A device open on JACK still goes through jackOutOpen with its lane and port name.

The header flag code is the second part of this work. Prepare sets PREPARED and clears DONE and INQUEUE unless the header is already prepared. Unprepare returns OK when the header is not prepared, STILLPLAYING while it is queued, and otherwise clears PREPARED. This code sits word for word in the desktop input and output paths and in the simulator. I move it into a shared posix header that both backends include. The prepare helper reports whether anything changed, because the simulator only records a newly prepared header in machine.prepared when the flags actually change. The unprepare helper returns the result code, so the simulator can forget the header only on OK. The desktop callers ignore the prepare result and pass on the unprepare result. cassert is needed for the new asserts.

Tests should cover several cases. Open, close and reopen the same device on ALSA, and check that the reopen succeeds and does not hit the assert. Open two mapper handles and close them in either order, and check that the port stays up until the last close and that a failed first mapper open leaves users at zero. Switch systems, or lose the JACK server, with nothing open, and check that the next listing is fresh. For headers, preparing twice should be a no-op, unpreparing a queued header should give STILLPLAYING, and unpreparing an unprepared header should give OK. These should match across the simulator and desktop backends.